Tests that check a recorded dialog box compare its six fields one at a time in every test. This is repetitive, and when a check fails the output shows only the one field that differed, not the whole box. I want each box checked in one step against the expected box, with the whole box printed readably when it does not match.

Today each test that captures a CDialogUtil::Box through the box handler runs six separate checks: okCancel, icon, title, message, button1 and button2. The same six lines appear in the quit tests on both platforms, in the paste warning, and in the Save As replace question. A mismatch reports only the failing field. I'll add helpers to the test support file next to pumpUntil. The first, okCancelBox, builds an ok/cancel box. The second, messageBox, builds a plain message box by calling okCancelBox with an empty second button and then clearing okCancel, so it matches what showMessageBox records. I'll also add an operator== over all six fields and an operator<< that gtest can use to print the box.

In the printed form, "\n" and "\r" inside the message are escaped so that text like the Save As message stays on one line. The icon prints as an int. I'll declare the helpers in the header and include <ostream> there. Then I'll rewrite the four tests to use one EXPECT_EQ each. Tidying CDialogUtil to use aggregate initialisation is separate but happens alongside. The aggregate's member order has to stay okCancel, icon, title, message, button1, button2.